The database's modified flag is a public field that any code can overwrite, whether it is the undo page, tests or dialogs. Setting and clearing it should go through the database itself, so it always knows when its state changes. Every caller, including the outside-change prompt, must keep behaving as before.

In TOutsideChanges::Ask, the database's unsaved-changes state is read twice. It goes into ChangeText for the warning wording, and it picks the default button: "Keep mine" (mbNoToAll) when there are unsaved edits, mbYesToAll otherwise. Today both read the bare `Modified` field. Once the flag becomes private behind an accessor, these reads turn into calls to `Modified()`. The logic, the Removed early return and the OutsideChangeSeen call stay the same.

I am choosing a read accessor plus separate SetModified and ClearModified calls rather than a generic setter taking a bool. That makes every write state its intent, and the database gets one place to react. The change touches every writer and reader of the field: SetDatabase, CleanChanged and MarkSaved in the page code and the tests. Layout likely becomes an accessor as well. Existing tests that check the flag after edits, merges and picks should keep passing unchanged apart from the call syntax.